An element's style-attribute property set is only borrowed by its stack entry. It belongs to whatever parsed the attributes, so it can be gone while the element is still open. The link-state sets rebuilt after an out-of-order close then read freed memory. The style-attribute set should live exactly as long as the element's entry.

Today PushElement takes a raw TProperties* for the style attribute and passes it to ComputeElementStyle. TStyleList::ComputeElementStyle stores it in PropStyle, marked "not owned". The header comment says the set belongs to the attribute list that parsed it. BuildLinkFonts reads link.PropStyle again later, when it rebuilds the link states. By then the tokenizer has probably moved on and the attribute list may have been reused or destroyed. The pointer can dangle.

I will make PropStyle a unique_ptr and have PushElement take ownership before the cascade runs. The cascade then only reads the set, so its parameter becomes const TProperties*, and ComputeElementStyle no longer assigns PropStyle. The other option is to keep the attribute list alive as long as the stack, but that ties the tokenizer's lifetime to the element stack.

A small header helper, GetStyle(const TAttributeList&), builds the set fresh from the STYLE attribute. It returns nullptr when the element has none. BuildLinkFonts passes link.PropStyle.get(). Every builder call site of PushElement still needs updating to pass GetStyle's result.

A test should open a link with a style attribute and let the attribute list go out of use. It should then close elements out of order and check that the rebuilt link states still carry the inline style.